Stored settings need a fuller integer conversion. Integer text in user-facing conversions and the settings file is accepted only as plain decimal, so hexadecimal values written as "$1F", "x1F" or "0x1F" are rejected. Reading a bad stored value should not throw, and a settings file that cannot be written should produce an error the user sees.

Today StrToInt accepts optional blanks, an optional sign and decimal digits, nothing else, within range. Otherwise it throws EConvertError with "'<text>' is not a valid integer value". I am extending the accepted forms: after the sign come either decimal digits or hexadecimal digits after a "$", "x" or "0x" prefix. The result must still fit the signed 32-bit range. The settings reader probably needs the same rules but should fall back to a default on a bad value, not throw. So I am adding TryStrToInt, which returns nullopt where StrToInt would throw. Both should share one parser so they cannot drift apart. Wrapping every read in a try/catch would work, but it uses exceptions for ordinary bad input.

Write failures get EIniFileException. It derives from Exception, so its message reaches the user like the other deliberate errors. The edge cases are a bare prefix with no digits, trailing junk after hex digits, a sign before a prefix, and hex values beyond the signed range. Tests should check each prefix, upper- and lower-case digits, rejection of a bare "$" or "0x", overflow rejection, and that TryStrToInt returns nullopt exactly where StrToInt throws. Callers that write the settings file still need a look to make sure they raise the new error.